The dcsetup command-line tests re-check things that are already pinned elsewhere, which makes the suite slower to read and means every change to a validation rule has to be fixed in two places. The plant-file refusal test walks through several range checks (negative inductance, zero inertia, zero encoder lines) that belong with the plant-file tests. A scaling test for an unknown unit probably repeats lower-level coverage. And the comment above the clamping test talks only about fractions and locales, not about clamping. I want each behaviour tested once, at the right level, with comments that match what the tests check.

Today `ARefusedPlantFileNamesTheFileAndTheKey` builds a case table from the default plant JSON. It has five cases: a missing `motor.inductance`, a negative inductance, a zero inertia, a text `supplyVoltage` and zero `encoder.lines`. Each one checks the message after "FILE: ". What the command-line layer adds is only that the refusal reaches the user with the file name and the key in front. Whether a negative inductance or zero lines is refused is a rule of the plant parser. That belongs in the plant-file tests, and I still need to check that they cover those three range cases before I drop them here. I keep two cases, the missing key and the wrong type. They take different error paths, so together they show the prefix is passed through. A short comment points readers to the plant-file tests for the refusals themselves.

`UnknownUnitScalesByOneThroughTheExports` runs `scale rpm X --json` and expects factor 1 and offset 0. That fallback is probably pinned where units are resolved. If it is, the end-to-end copy only adds another process run. I should confirm this before I remove it, or else move the check down rather than lose it.

The comment on `SetOutsideTheLimitsIsClampedWithAWarning` describes only locale-independent fractions. The test's name says the main point is that an out-of-range value is clamped with a warning, so the comment should say clamping first and then the decimal point. This goes together with other test tidying: the shared drive helpers (`SymbolOf`, `Get`, `Set`, `DriveFor`, `Respond`) move into `drivetest`, and the scope trigger tests merge into one table. The remaining cases must still pass unchanged, and the `says` prefixes must still match the refused key exactly.